Each view model handles "now" and the time zone in its own way. NutritionViewModel takes a bare `std::function<QDateTime()>` plus a separate QTimeZone, and falls back to the system clock when the function is null. The coach, admin, community and training code each have their own variant of the same thing. Test setups therefore have to pass clock and zone separately and in different argument orders, and it is easy to pair a frozen time with the wrong zone. The nutrition view model should take the project's shared WallClock the way the others do, so that its day boundaries, entry times and default sheet time come from that single source.

Right now NutritionViewModel stores `m_now` (a QDateTime callback that defaults to `currentDateTime`) and `m_zone` (which defaults to the system zone). `refresh` computes today's key from both. `entryRows` gets the zone. `openEntry` converts `m_now()` through `fromQDateTime` to seed the sheet and then sets the picker's zone. The constructor takes `parent` before the clock arguments, which is awkward for callers that only want to inject time. CoachViewModel, AdminViewModel and CommunityViewModel are all moving to a single clock argument ahead of `parent`, so nutrition is now the odd one out.

I'll replace both members with one `WallClock m_clock`. It gives me `dateTime()` for day keys, `now()` as a Timestamp for the entry sheet and `zone()` for formatting. The header will include "model/WallClock.h" and default the clock to `{}`. I'm relying on a default-constructed WallClock meaning the system clock and zone, which is what the old null-`Now` default did. That needs a check in WallClock itself. I'm not keeping a nullable functor with its own fallback, because each class would then carry its own "null means system" logic again, and that duplication is the problem. `dateTime()` probably already returns time in the clock's zone, so the key is computed consistently. It's still worth confirming that `todayKey` gets the same result as before when the time was local system time.

The argument order changes from (feature, parent, now, zone) to (feature, clock, parent). Every construction site, including app wiring and tests, has to be updated, and any call that passed only `parent` positionally will now fail to compile, which is good. Tests should freeze a clock near midnight in a non-system zone. They should check that `refresh` picks that zone's day, that entry rows are formatted in it, and that `openEntry` seeds the sheet with the clock's instant and zone.